The sidebar draws and lays itself out with hand-picked numbers: corner radii of 14, 12 and 10, tint alphas of 0.12, 0.18, 0.08 and 0.5, and margins and spacings of 16, 12 and 6. The other screens use their own slightly different numbers, so rounding, tint strength and spacing drift between the sidebar and the rest of the app. The sidebar should use the app's shared spacing, radius and tint-opacity scale, so it matches other cards and rows and follows any later change to that scale without edits here.

In SidebarDestinationButton::paintEvent, the row path is rounded at 14. The selected fill is the accent colour at alpha 0.12, and the hover fill is the primary colour at 0.08 scaled by the hover animation value. The icon tile is rounded at 10 and filled with the accent at 0.18 when the button is selected. In the SidebarView constructor, the outer column has zero margins and zero spacing. The header box has margins of 16 on three sides and 12 on the bottom. The search card is filled with quaternary at 0.5, rounded at 12, with inner margins of 12 horizontal and 6 vertical, and the box around it has margins of 12 on the sides and bottom. The destinations column has margins of 12, 6, 12, 0 and spacing 6. None of these numbers is tied to anything the rest of the kit uses.

The same cleanup is going through other views, such as the experiment group card, the GitHub source card and the Codex settings pieces. They move to the shared Metrics header: the Spacing, Radius and TintOpacity scales plus the Layout::row and Layout::column helpers. I will do the same here rather than add sidebar-local named constants. Local names would only rename the drift. The point is that the sidebar tracks the shared scale.

The mapping is by role, not by exact value. Other screens already send different literals to the same token. Radius::small replaces 11 there and 12 and 10 here. Spacing::m replaces both 12 and 14. TintOpacity::badge replaces 0.12 elsewhere but 0.18 on the selected tile here. So some pixels probably shift slightly, and that is intended. I pick tokens by meaning. The row gets Radius::large and the tile and search field get Radius::small. The selected row tint is TintOpacity::selected, the hover tint is TintOpacity::hover (still multiplied by the animation value), the selected tile is TintOpacity::badge, and the faint search fill is TintOpacity::faint. For spacing, the header and search margins use Spacing::l and Spacing::m. The search field's inner padding uses Spacing::around(Spacing::m, Spacing::xs). The destinations column uses Spacing::s for both its spacing and its top margin.

Boilerplate layouts collapse into the helpers. The outer column becomes Layout::column(Spacing::none, this), which should keep the zero margins the old code set. The destinations column becomes Layout::column with no parent and explicit QMargins, keeping a literal 0 bottom margin. I still need to confirm that Layout::column leaves margins at zero when none are passed and that a null parent gives an unowned layout. The sidebar relies on the first for its outer column and on the second when it calls addLayout.

I am leaving some numbers as they are because they are geometry, not scale. These are the 34-pixel tile and its 10-pixel left offset, the 9-pixel icon inset, the focus ring alpha of 0.6 with pen width 1.5, and fixedWidth. The hover animation, the exclusive button group and the search wiring to the model do not change. The headerBox and searchMargins stay plain QVBoxLayouts; only their margins change.

Tests should check that each sidebar layout's contentsMargins and spacing equal the token values, not the old literals. That means the outer column is zero, the search inset equals Spacing::around(Spacing::m, Spacing::xs), and the destinations spacing is Spacing::s. If the project has render or snapshot tests for the sidebar, they will probably need updating where a token differs from the old number. Search editing and destination selection should behave exactly as before.